When a journal line is torn partway through its last field, for example by a crash during a write, the copy's age it records can be cut short. A line ending in "25" may come back as "2", and the copy then looks younger than it is. Today such a line still parses with an age attached, so after a restart a stale copy can be trusted longer than it should be. A cut-off age should never be believed. The rest of the line should still be usable, and lines written by older versions should keep loading without an age.

The journal line now ends with two optional fields for the copy's age: a timestamp, such as 1699999990, and an age in seconds, such as 25. When only one of the two is present, the parser passes over them and the line comes back with no age. When both are present and numeric, the age is kept. Malformed digits such as "2x" or a negative value such as "-1" reject the whole line. The trouble is that a truncated number is still a valid number. If a write stops between "2" and "5", the line parses cleanly with an age of 2. Nothing in the line tells "2" apart from a genuine "2".

The fix I want is to close the line with a fixed mark after the age, a lone ".", so that an age counts only if the mark follows it. journal_format will write "\t." at the end, and journal_parse will keep the age only when the field after it is exactly that mark. If the mark is missing, whether from tearing or because an older version wrote the line, the line stays valid and just carries no age. I prefer this to a checksum or a length prefix. It costs two bytes, it is easy to read in a dump, and any tear has to land before the mark, because the mark is the last thing written.

The edge cases need care. A line that ends at "25" with a newline, or at "2" with no newline, keeps its URL, size and hash but has no age. A wrong mark such as "x" is treated like a missing one: the age is dropped and the line is kept. I don't want to reject the line for that, because the earlier fields are still sound. Bad digits should still reject the whole line, with or without the mark, so "2x" followed by "." and "-1" followed by "." both fail as they do now. A line with only the timestamp keeps its current meaning of no age.

The format test will need its expected string extended with the trailing "\t." so the round trip still checks out. The restart test builds an older-style journal by cutting trailing tab-separated fields off each line. It has to cut three fields now, not two, so that it removes the mark along with the age. Otherwise it would leave a line with half an age behind.

The table cases should pin down each of these situations. A complete line with the mark keeps its age. A line cut right before the mark, a line cut mid-digit, and a line with a wrong mark all parse with no age. Bad or negative digits reject the line whether or not the mark is there. Any other callers that format or read journal lines probably need a look too, to make sure none of them assumes the age is the final field.